When a cycle ends, the window judges whether the program is in step. It names the local items that cannot be synchronised, updates the failed list, and sets the tray. It does this only at the end of a cycle. If an unsyncable item appears afterwards, for example a name holding '\', or such an item is deleted, no change is queued and no cycle runs. The tray, the failed list and the failed or in-step state then stay stale until some later cycle. They should follow these items promptly while the program is idle, without starting a needless cycle.

At the end of a cycle, OnSigmaConform works out whether any commit failures are listed, excluding the unsynced rows. It then builds the unsynced rows from app_.driverUnknown and renews them on the failed page. It passes all of that to phase::SettleCycle, stores end.failed in lastRunFailed_, marks the commit state succeeded when the cycle is in step, and updates the tray. The local change recorder can add an entry to driverUnknown when it refuses a name, and can remove one when such an item is deleted. It keeps those paths out of the change queue on purpose, so nothing ever asks the window to judge again. The displayed state is only as fresh as the last cycle end.

I will split the settling into its own routine, SettleCycleEnd. Judging again needs the cycle's own outcome, so I will keep a small record, lastEnd_, holding whether both sides succeeded and whether commit failures were listed. A re-judgement can then combine that stored outcome with a fresh reading of driverUnknown. The record also carries a settled flag. I set it to true when OnSigmaConform finishes, and clear it in OnDeltaConform and StartConform. That way a stale outcome is never re-applied once a new run is pending or under way.

The settling routine must now set the commit state in both directions. On the first settling the state is already kCommitIdle, because OnSigmaConform sets it just before. A later settling, however, may find the program has fallen out of step, for example because a refused name arrived after a clean end. It must drop kCommitSucceeded back to idle, not leave it standing. The reverse case also matters: if the last unsyncable item is removed, the state can become succeeded without a run.

For the trigger, the recorder hooks gain an unsyncedChanged callback. The recorder calls it when it adds a refused name or removes a deleted entry. Those calls probably happen on the recorder's thread, so the window state cannot be touched there. I also do not want to post a local-change reason, because that would leave the in-step state and run a whole cycle for nothing. Instead the hook should arm a window timer, kTimerUnsynced. Its handler kills the timer and calls ResettleUnsynced on the window's thread. Re-arming the timer on every callback also merges a burst of refusals into one pass. The wiring that arms the timer still needs to be written where the hooks are built, and the timer id and the new members need declaring.

ResettleUnsynced must do nothing while a cycle could still speak. That covers the case where settled is false, a sigma is expected, reasons are pending, local changes are queued, the cycle is held, or the conform or driver thread is busy. In any of those cases the coming cycle end settles everything anyway. When it does act, it also refreshes the details and calls onCycleEnd, as the cycle end does, so observers see the new judgement.

A test should finish a cycle in step and then add a refused name through the recorder. Once the timer fires, it should see lastRunFailed_ set, the unsynced row listed, the commit state idle, and the tray changed, all without any conform command. Removing the item should bring the program back in step. The test should also check that nothing is re-judged while a run is pending or a worker is busy, and that a stale outcome is not applied after StartConform.